The 32-colour image editor keeps its own private copies of the floating-block record, the selection pop-up menu's item flags and the dotted rubber band. The frame canvas editor already has equivalents of all three. Because of the duplicates, the two editors can drift apart: different field names (cols/rows against width/height), separate enums, and separate fixes to maintain. The image editor should use the frame canvas's own floating block, menu and band. Its behaviour should not change: the float is still placed and sized in cells, and the band is still drawn in grid pixels on cell corners.

Today the image editor header defines Float32, a struct with a Look enum (Lifted, Pasted, Inverted, Text), left/top, cols/rows and an empty() that is true when either size is at most zero. The header also defines ImageMenu32 with five bools and RubberBand32 with visible, a shape and two corner points, plus its own RubberShape32 enum. The shared canvas header already provides FloatingLayer, SelectionMenu, RubberBand and RubberBandShape. So I plan to delete the local types, include the canvas header, and point the members and accessors at the shared types. I keep RubberShape32 as an alias of RubberBandShape so callers that write RubberShape32::Line or ::Rectangle still compile. I'd rather do that than rename every use.

In this source file the visible work is mechanical. The aggregate initialisers for float_ in LiftSelection32, RenderTextFloat32 and paste take FloatingLayer::Look values. CommitFloat32 loops over width/height instead of cols/rows. cut and clearSelection empty the float by setting width and height to zero. invertSelection sets width and height from floatWidth_/floatHeight_ and marks the look Inverted. The brace initialisers depend on FloatingLayer taking its fields in the order left, top, width, height, look. I need to check that order in the canvas header, because a mismatch would compile silently if the types line up. I also need to confirm that its empty() uses the same "at most zero" test, since drawFloat hides the widget on empty(). The units stay cells here: floatWidth_/floatHeight_ are still cells, and the band coordinates are still grid pixels.

Other consumers have to follow. The Qt mode editor's drawFloat reads f.width/f.height and compares against FloatingLayer::Look. refresh takes RubberBand and SelectionMenu. The grid widget's band member becomes RubberBand. The unit and widget tests switch from cols/rows to width/height and from Float32 to FloatingLayer. I should grep for any remaining Float32, ImageMenu32 or RubberBand32 references.

Tests should pin down that nothing changes in behaviour. Paste after copy yields a float of the copied size (4×1 in one case). Paste after a text gives its 5×3 block. The text render gives the expected width and the Text look. Cut and clear leave the floating layer empty. The existing editor and mode tests already cover these cases with the renamed fields, so their passing shows the swap is a pure refactor.